When the automation acknowledges a shared alarm, that alarm's database row has to learn about the ACK: its state for a delayed alarm, or its close for an update alarm. Today the row is probably updated on the thread that took the ACK, so the automation's lines wait on the database. If the update fails, nothing tries it again, and the record may still be saved, timed out or removed. The automation must never wait on the database. The row has to get the ACK eventually, and the record, which alone knows the automation took the alarm, must stay in the queue until then.

The save pass works in three steps. First it walks the queue in short holds of the lock and collects records that AlarmMayBeSaved allows, up to kAlarmHistoryBatchSize. In direct mode it also ends unconfirmed delayed alarms along the way. Next it calls StoreRows without the lock. Finally it takes the lock again to mark what was stored and to remove what Removable allows. Removable accepts a record that AlarmMayBeRemoved allows, or, in direct mode, an unsaved delayed record past its device time-out. Nothing in this file knows that a shared row might still be owed an ACK. That job lived next to the ACK in UpdateSharedRowOnAck, on a copy of the record, and so probably ran on the automation's thread.

I want the ACK to note only what the row is owed, in the record's sharedRowOwed. The save run already talks to the database off the lock and is retried by later runs, so it becomes the one place that tells the row. In the collection loop, an owed record is handed over through TakeSharedRowAck and then skipped. It must not go through EndUnconfirmedDelayedAlarm and must not be collected for history, because its row is its storage and the row has not been told yet. Removable must also refuse any record with sharedRowOwed set. Without that, the direct-mode device time-out could still drop a delayed alarm the automation already took.

The row updates run without the lock, next to StoreRows, in turn. I stop at the first failure instead of trying every row. A failed update almost certainly means the database is away, and the remaining calls would only fail the same way, slowly. UpdateSharedRows returns how many rows were tried, with the failed one last, and counts the ones that succeeded. Under the lock I settle only the tried ones with SettleSharedRowAck, the failed one included, as still owed. Records that were never tried are probably left owed as well, since taking an ack presumably does not clear the mark. That still needs a check in TakeSharedRowAck.

The run loop needs two adjustments. Rows acknowledged count as progress, so a pass that only updates rows does not move toward kAlarmSaveIdlePasses. When a row fails, the run ends right after that pass, with the trace "shared alarm %g not updated, tried again later". Retrying immediately would mean calling a missing database over and over, and a later run picks the row up again. I put this check before the "database refused the batch" check so that it applies even when nothing was collected.

There are edge cases to keep in mind. Owed records do not count toward the history batch size, so a pass can gather many acks. That seems acceptable because each one is a single row update. A record can also leave the queue between take and settle, and SettleSharedRowAck has to cope with that by looking the record up by id. Across a restart, the journal must keep records that still owe their row and forget them once they leave. That is the other side of this work, in the journal and the SourceAnswers header, where OwesSharedRowUpdate and SettleSourceAck change shape.

The save test should pin down the following. In direct mode with history off, an owed delayed record long past its due time is neither completed, saved nor removed, and its flags and owed bits are unchanged. The finished records before and after it are still removed in the same pass. The settings are read only once, meaning a single pass. The trace appears exactly once. The journal test should check that only acknowledged, owed records survive a restart with their owed bits, and that a settled one can then be removed.